The administrator password is still accepted when it is kept in plain text in the settings database, and it stays that way forever. Nothing turns it into a hash unless someone changes the password. When such a stored password is typed correctly, either at login or as the old password in the Change Password window, it should be accepted once and then kept as its hash. The typed text counts by its lower-case form. The two places must behave the same. A wrong password must leave the stored value untouched, and the next run must log in with the same password.

Right now both the login form and Form_palavra_passe::changePassword verify the old password the same way. Each opens the Definicoes database, reads readCommunicationSettings(definicoes).pwd and hands it to passwordMatches together with the typed text. Neither writes anything back after a successful check, so a legacy plain-text pwd survives every login. In this window only a completed change replaces it. The comparison is also duplicated in two forms. If I add the upgrade step in one and forget the other, they will drift apart.

So I want a single store-level call, checkAdministratorPassword(definicoes, typed), that both forms use in place of the inline comparison. It takes the database rather than just the stored string, because a correct match against a plain value has to rewrite pwd as its hash in that same database. Keeping the rewrite in the store layer stops each dialog from needing to know how the value is kept. In the password window the check runs before the confirmation comparison. That means a correct old password upgrades the stored value even if the two new entries differ and nothing new gets stored, which is what I want. I still need to check whether this file still uses store/password.h and store/settings.h for saving the new password before I drop those includes. The login form's includes can go. While I am here, the file-local passwordBox helper and the login form's hand-built txtPassword become one shared makePasswordBox. It is masked with a 200 minimum width, so the two dialogs cannot diverge.

The tests should cover login and the password window as two data rows. A near-miss such as a truncated password must be rejected with the right message, and the stored value must stay plain. The upper-case form must be accepted and leave a value starting with kHashPrefix. A fresh run must then log in with the same password and keep that hash. I also want to assert that typed text displays as asterisks in every box.